Reading a compressed packet's field definitions currently means inflating the whole stream, even when the caller only needs the first part. For large packets that doubles the work, because the rows are inflated again when they are visited. Inflating should be able to stop once the reader has seen enough, and tell the caller whether it stopped early or delivered everything.

Today `ZlibInflateChunks` drives `inflate` into a fixed chunk buffer and hands each piece to a void sink. It returns on `Z_STREAM_END` and throws through `ThrowZlibError` on anything else. The sink cannot end the loop. So `TCompressedPacketRows` pushes the whole stream through `TPacketStreamReader` to get `Fields()` and `RowCount()`, and then inflates it again when rows are walked. The sink could throw to escape, but using an exception for normal control flow is ugly. A sink that returns bool is cleaner. I add a variant with that sink, returning false when the sink declines and true on stream end. I keep `ZlibInflateChunks` as a thin wrapper whose sink always returns true, so existing callers don't change. `TInflateStream` still cleans up on the early return.

Stopping early means damage after that point is no longer caught here. It surfaces later, while the rows are applied. Callers must read false as "I stopped", not "the stream was complete". The test should stop a truncated stream after about 1000 bytes and check three things: the result is false, no throw happens, and the output is a prefix of the original. A whole stream should return true and round-trip exactly.